Two places emit a result list of lines with a chosen line end: the console output and the file writer. Each repeats the same rule: pass the list's buffer whole when its line end matches, otherwise write each line and then the line end. I want that rule in one place, so the two paths cannot drift apart.

Today writeResultLines compares lines.lineEnd() with the wanted line end. On a match it writes lines.joined() to the stream in one call. Otherwise it loops over the lines and writes each one followed by lineEnd. In the file path, resultWriter makes the same choice: it returns a lambda over joined() or falls back to linesWriter. The knowledge of when the buffer can go out as-is belongs to TextList, so I'm giving it a template method that takes the line end and a sink callback. The sink returns bool so the file writer's out.put failure can stop the walk and be reported. The stream sink just returns true and still relies on outputOk after the flush.

A template keeps the sink inline and avoids a std::function per piece. It also lets resultWriter go away, leaving WriteResult with a small lambda. linesWriter may still have other callers, so it needs a look before anyone deletes it.

Edge cases:
- An empty list on the matching path still passes one empty view from joined(). The sink must handle a zero-length put.
- joined() leaves out an open entry. I assume the entry loop over size() and operator[] covers only closed entries too, but that needs checking.

Tests should pin down:
- byte-identical output on both the matching and the differing line-end paths
- that a false from put stops the walk at once and makes putLines return false.